Several test files each keep their own private copy of the same exact-comparison helper. There are pixel-by-pixel image checks under different names, and bit-for-bit audio buffer checks called identical or sameBits. The tests should share one comparison per kind so the copies cannot drift apart.

This file defines sameImage after editorArea. It returns false if either image is invalid or their bounds differ, and otherwise compares every pixel with getPixelAt. The GUI scripted-run test carries the same body under the name samePixels. On the audio side, three tests each define their own exact buffer comparison: identical twice and sameBits once. Each checks channel and sample counts, then runs memcmp over every channel. Since the logic is duplicated, a fix in one copy would silently miss the others.

I'll move the image check into a shared SameImage.h and the buffer check into SameSamples.h. This file then includes the image header and drops its local sameImage. I keep the name sameImage, so the call sites here probably need no edits. The GUI test switches its calls to sameImage, and the audio tests switch to sameSamples. The shared versions must keep the current semantics exactly: an invalid image never matches, and buffers of different shape are unequal. If either changes, existing expectations could start passing when they should not. A small test could pin down the mismatched-size and invalid cases.